When the start field already holds a group of four, the puzzle status reports zero answers, even though the solver does find answers because that group vanishes under the first pair. The status should report the real answer count in that case too. The warning message should still come first, so the maker sees how many answers the puzzle truly has.

Today puzzleStatus gives StartHoldsGroup a count of 0, and the header comment on PuzzleStatus says so. Because of that, the parameterised test skips the check against countAnswers for that kind. That zero hides information. The solver still counts answers, since the start group clears under the first pair, and the editor could show that count beside the warning. I'd rather always fill in the solver's count than keep a special zero, because the special zero makes every caller treat this kind differently.

So the status computation has to run the solver before it picks the kind, and keep StartHoldsGroup ahead of PiecesOffGoal. The comments in the header need rewording to match. The drawing code for StartHoldsGroup probably needs a look, to see whether it should now draw the count. In the test, the StartHoldsGroup case expects 11, and the countAnswers equality check applies to every case with no exception.